The tests that check decoded or uploaded images against the shared test pattern each carry their own pixel-comparison loop. The model-loader tests have a helper for padded, bottom-up BGR rows, and the texture test repeats the loop inline for tightly packed RGB readback. The copies can drift apart and report failures differently. I want one shared pattern check that every image test uses, so a change in expectations or diagnostics is made in one place.

The model-loader test file has a local `expectPattern`. It works out the row pitch itself as `(width * 3 + 3) & ~3` and assumes BGR byte order. The texture test reads the texture back with `glGetTexImage` while `GL_PACK_ALIGNMENT` is 1, so its rows are packed tightly at `w * 3` bytes and in RGB order. Its inline loop prints only the coordinates when a pixel fails. The two checks compare against the same `test::expectedColour` but differ in pitch and channel order. That is why the local helper cannot simply be moved as it stands: the padding rule is wrong for the GL readback. I will put a single helper next to `expectedColour` in the shared test header and have it take the pitch and a BGR/RGB flag from the caller, instead of guessing either one. The header then needs to include gtest, because the helper uses `ASSERT_NE` and `EXPECT_TRUE`.

Callers pass the pitch explicitly. For the loader tests that is 12 for the 3-wide texture and 16 for the 5-wide decode, which match what the old formula gave, so those checks keep their meaning. The texture test passes `w * 3` with RGB order. A null buffer still stops the check at the `ASSERT_NE`. Failure messages will print the three bytes in memory order, whatever the channel order. The existing pattern tests are what pin this down: each depth must still match pixel for pixel under the shared helper.